The skin quiz dialog (Tqpeau) exposes all its widgets as public members: labels, group boxes, the pcb and mela checkboxes, plus factorBoxes() and findingBoxes(). It also builds each checkbox by hand. This duplicates the skin and melanoma questions that the pages already ask, so captions, names and tooltips can drift apart. The dialog should ask the same questions as its pages, with the same names, captions and tooltips, and keep its widgets private.

Right now the Tqpeau constructor builds Label1, GroupBox2, GroupBox5, pcb1–pcb8, Label2, GroupBox8, GroupBox9 and mela1–mela6 one by one from captions::kSkinFactors and the other captions. Every widget is a public member, and tests reach in through dialog.pcb3 or factorBoxes(). The colorectal dialog has the same problem, and I'm changing it too. My fix is to give the header two private pointers, to questions::SkinQuestions and questions::MelanomaQuestions, each built from a placement table of object names, geometry, parent group and optional tooltip. The skin set takes an age callback so that factor enablement still follows ageValue(). The header only needs forward declarations, so it can drop <array> and the QLabel declaration. skinAnswers() and melanomaAnswers() stay public and probably read from these objects now.

Some callers use the removed members, and they have to switch to lookup by object name. In the tests that means numberedBoxes and control<QLabel>. Object names must stay the same: pcb1..pcb8, mela1..mela6, Label1, Label2. The tests should check that each dialog asks its pages' questions under the same names, captions and items. They should also check that the pages give back the answers they were given, and that the initial state still holds: tooltips, label text and font, and factor enablement by age.